The axle beam and axle housing strength calculations accept hollow sections whose inner width or height equals or exceeds the outer size. They go on to show stresses for a section that cannot exist. Such input should be refused with a message that names the section and its four sizes, before any stress is shown.

Today hollowSectionModulus just computes (B·H³ − b·h³)/(6H). If b reaches B or h reaches H, the result is zero or negative, or it describes a shape that is not there, and the beam and housing calculations carry it straight into stresses. I am adding a check to the header next to hollowSectionModulus: impossibleSectionText takes the section name and B, H, b, h. It returns std::nullopt while b < B and h < H, and otherwise returns the Russian refusal text, formatted with FloatToStr. I am returning an optional string instead of calling RejectInput inside the formula layer, so the formulas stay free of UI and can be unit-tested. The handlers call it after runInputChecks: sections I-I and II-II for the beam, and the housing section. Each reads B, H, b_ and h_ with the matching suffix and rejects with the text.

The comparison is strict, so equal sizes are refused. A section with no cut-out (b = h = 0) still passes, and so does a very thin wall. The test should pin these cases: equal width, equal height, one inner size above its outer one, both above, and the exact message under a Russian default locale, which gives comma decimals. The test restores the previous default locale afterwards.